Every modpack install, whatever its format, ends with the same import wording: "整合包「…」导入完成！" when whole, and "整合包「…」已导入，但部分文件未能获取：…" when some files are missing. A CurseForge pack should end in its own words, both when it completes and when it falls short. When mods are missing, it should tell the user they can fill the gaps with 「修复缺失前置」 in mod management. The Modrinth and CurseForge market installs also fetch, check and reuse the pack archive in two near-identical copies, and those copies should behave the same.

Today `install_pack` hard-codes its ending. The success log is "整合包「name」导入完成！". On a shortfall, the same "已导入，但部分文件未能获取" sentence is both logged as a warning and returned as the failure. A `PackInfo` carries no say in this, so a CurseForge manifest, which already sets its own `overrides`, cannot change the wording. I'll give `PackInfo` a set of three lines: done, the partial log line and the partial answer. These use "{name}" and "{missing}" placeholders and default to the current import text, so Modrinth, MCBBS and the program's own packs read exactly as before. `curseforge_pack_info` picks the CurseForge set.

Filling the placeholders needs care. Two chained find-and-replace passes would expand a "{missing}" that sits inside a pack's name. So `pack_words` walks the line once and copies substituted text without rescanning it. `missing` defaults to empty for the done line. A test should pin down a name containing "{missing}" and a line with no placeholders.

The market paths in the Modrinth and CurseForge sources each repeat the same steps. They pick a target under downloads, log the start, refuse an item that `unverifiable` rejects (a URL-less item is left for the download to report), and skip the download when the SHA-1 is known and the file is already valid. I'll move this into one `fetch_listed_pack` here. It takes the file name, the "fetching" line, a factory for the `DownloadItem`, and the download call, because CurseForge downloads through its own function. The target now comes from `root.folder("downloads")` rather than `root.path() / "downloads"`. This probably resolves or creates the folder, which still needs a look. Tests should cover the refused case, with its "file：why" message, and the reuse of an already-valid file.